Every listed TCP, UDP or ICMP packet is written to its per-protocol last-packet file, and each write opens the dump directory and the file again, then checks, truncates, writes and closes both. At normal capture rates that is a lot of system-call work per packet. The save should cost little per packet. The files must still be replaced with exactly the newest packet's bytes. Links, non-regular files and files with a second name must still never be written. A directory that is removed, replaced or mounted over during a capture must still be followed promptly.

Today SaveLastPacket is const and keeps nothing between calls. For each packet it opens the directory through OpenDirectory and calls openat with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It checks with fstat that the file is regular with one link, calls ftruncate to empty it, writes with write, and closes both descriptors. So every packet pays for path resolution, a create-or-open, a truncate and two closes.

I want to keep the directory and the three file descriptors open in the object, along with each file's device, inode and size. Keeping descriptors open has two costs. First, the file position would advance, so WriteAll has to pwrite from offset 0 and report failure. Second, the recorded size probably lets me truncate only when a packet is shorter than the previous one.

An open descriptor no longer proves that the name still leads to that file. So before each write a check confirms that the name still resolves to the same device and inode with one link, and the file is reopened when it does not. A held directory descriptor would also pin a removed or mounted-over directory. Rather than stat the path on every packet, I drop everything and look the directory up again once 100 ms have passed, timed with CLOCK_MONOTONIC_COARSE. That bounds how long a stale directory is followed.

The object now owns descriptors, so it needs a destructor and must not be copyable. SaveLastPacket loses its const, and callers that hold the object through a const reference still need a look.

Tests should pin down several things:
- a long packet followed by a shorter one leaves exactly the shorter bytes;
- a file swapped for a symlink or FIFO between packets is not written;
- adding a hard link stops further writes;
- a replaced directory is written to again after the interval.